The command-line tool has no way to say how long a command should wait, probably for a device to become ready, before giving up. Users want `--wait SECONDS` (also written `--wait=SECONDS`) and `--no-wait` for the commands that wait. Bad values such as words, negative numbers or absurdly long waits should be refused as usage errors with a clear message, not silently accepted or misread.

Today `Options::parse` knows a fixed set of flags. It lets only `--device`, `--expect` and `--format` take an inline `=value`, and throws `UsageError("unknown option …")` for anything else, so `--wait` is rejected outright. I'll add `--wait` to the inline-value allowance and read its value through `takeValue`, so both spellings work. `--no-wait` takes no value and just sets `options.wait` to 0.0. Whichever of the two comes last wins, and both are recorded in `given_` like every other flag. Whether a given command accepts them is probably decided from `given_` elsewhere. The tests expect `show --no-wait` to be a usage error, so that check still needs a look. The `wait` field on `Options` also has to exist.

For parsing I'll use a small helper around `std::stod` instead of accepting whatever it returns. `stod` throws on garbage and stops at the first bad character, so I catch its exceptions and also require that the whole string was consumed. The range check is written as `!(value >= 0 && value <= 86400)`, so NaN and infinity fail along with negatives and anything over a day. Decimals are allowed. The message names the flag, the 0 to 86400 range and the offending text. Tests should cover `--wait soon` and `--wait=-1` failing with the usage exit code, alongside the existing usage cases.